WaitTicks sleeps in blocks of up to 250 ms and runs due timers and posted calls only between blocks. So the heartbeat can fire late and a stop request can sit unserved while a job waits. The wait should run timers and posted calls as soon as they fall due, and still last as long as it does today. The other long loops in this file (the folder scan and the purge) should say plainly what may run inside them.

Today WaitTicks turns ticks into milliseconds with nearbyint and lrint, and caps a slice at 250 ms. It then loops on PauseMs(slice) and ProcessMessages until the slept total reaches the pause. Because it stops only once the total reaches the pause, the wait always lasts whole slices: 278 ms takes two slices, 500 ms. During each PauseMs nothing runs, so a timer due early in a slice waits until the slice ends. ScanFolder and PurgeFiles call ProcessMessages every so many entries. Their comments do not say that timer handlers and posted calls run inside the caller's stack and may change state under them.

Making the slices smaller would only shrink the delay. The loop's own wait, PumpFor, sleeps until the next due timer or post and runs each one as it comes, so I use that. I still want the wait to last exactly what the slice loop gave, because callers may rely on it. So I compute slices = ceil(pause / slice) and wait slices × slice. Since ticks ≤ 0 returns early, pause is positive and slice is never zero. PumpFor does not end early on Quit. Callers such as WaitWhileInUse already test the file again after each wait, and I note that in the comment. With no loop on the thread, PumpFor only sleeps, which keeps the tools and tests working. In ScanFolder and PurgeFiles I switch to PumpOnce, which the header defines as the same as ProcessMessages, and I add comments on what may have changed when the walk resumes.

A test should check that a WaitTicks of a few ticks still lasts whole slices. It should also check that a timer due partway through fires during the wait and not at the end of a slice, and that a wait on a thread without a loop simply sleeps.